The half-ball model source does not follow the project's formatting rules. Its short methods sit on one line, and a trailing comment uses two spaces before `//` where one is expected. These spots make formatting checks noisy and trip the formatter. Bring the file into line with the style used across the code base, with no change in behaviour.

Right now CHalfBallModel::NormalizeYaw and NormalizePitch are one-line bodies, each a single assignment through WholeDegreesMod360. The kCapRows constant carries a trailing comment with two spaces before the slashes. The project's formatter wants function bodies expanded onto their own lines and a single space before trailing comments, so this file does not match. The same style pass probably touches the in-dome constructor and the mesh tests, where long initializer rows get rewrapped.

This should be purely a layout edit. I keep the yaw and pitch normalization logic and the kCapRows value exactly as they are, and I leave the comment text alone apart from its spacing. I won't refactor the normalizers or move them to a header, even though they are trivial, because that would be outside the scope of the reformat. No new test is needed. The existing construction-table and normalisation tests for the half-ball and dome shapes should still pass unchanged. A formatter check on the file should come back clean.